Calling one capture export from inside another can hang or misbehave. Each export holds the library lock in shared mode while it runs, and a nested call on the same thread takes that shared lock a second time. That is not allowed on a standard shared mutex, and a start waiting on another thread can turn it into a deadlock. Start, shutdown and video-standard changes called from within an export would deadlock outright. Nested calls should work. An attempt to start or shut down from inside an export should return a failure value at once instead of hanging.

Today `gLibrary` is a `std::shared_mutex`. Every export takes a `std::shared_lock` on it, either directly or through the `Started` helper, which also snapshots `gManager`. `R44_InitDSPs`, `R44_DeInitDSPs` and `R44_SetVideoStandard` take a `std::unique_lock`. The intent, per the file's opening comment, is that the board manager cannot be destroyed while a call is using it. That works as long as an export never runs while another export is already on the stack of the same thread.

That assumption does not hold. If an export, or something it calls, reaches another export, the thread takes the shared side a second time. `std::shared_mutex` gives no guarantee for recursive shared locking. If an `R44_InitDSPs` or `R44_DeInitDSPs` on another thread is queued for the exclusive side in between, the second `lock_shared` can block behind that writer while the writer waits for the first hold. Both threads then stop. Worse, a start, shutdown or `R44_SetVideoStandard` reached from inside an export asks for the exclusive side while its own thread holds the shared side, and that never succeeds.

My plan is to count holds per thread with a `thread_local` integer. A small RAII `Shared` class locks the shared side only when the count goes from zero to one and unlocks only when it returns to zero. Nested exports then ride on the outermost hold, which keeps the manager alive for them anyway. An `Exclusive` class takes the exclusive side only when the thread holds nothing. Otherwise it reports failure through `operator bool`, and the caller returns at once. I considered making the lock fully recursive so a start could happen from inside an export. That would mean upgrading a shared hold to exclusive, and with other threads also holding shared, that deadlocks too. Refusing is the honest answer. `gLibrary` becomes `r44::DspLock`, which I expect offers the same `lock`, `lock_shared` and unlock members. I still need to check where it is declared and that it is reachable through the existing includes. `<shared_mutex>` is no longer needed and `<mutex>` takes its place.

Each exclusive caller needs a return value for the refused case. `R44_InitDSPs` returns 0, meaning no DSPs started. `R44_DeInitDSPs` returns 0, the same as when nothing was running. `R44_SetVideoStandard` returns 1, its existing "cannot change now" answer when a manager exists, so callers see a familiar failure. `Started` swaps its `shared_lock` member for a `Shared` member and otherwise stays the same. `R44_GetTotalDSPs` and `R44_GetTotalChannels` keep their structure: a scoped `Shared` check, then a fall through to `R44_InitDSPs` once the scope has closed and the count is back to zero. Called from inside another export, that fall through is now refused and they return 0 instead of hanging.

A few edge cases need care. The counter must fall back to zero even on early returns, and the RAII destructor handles that. Copying a `Shared` or `Exclusive` would double-unlock, so both are non-copyable. The counter is per thread, so a hold on one thread never stops another thread's `Exclusive` from blocking normally until every shared holder has gone.

Tests should pin several things down. A nested export call on one thread completes while another thread is waiting to start. `R44_InitDSPs`, `R44_DeInitDSPs` and `R44_SetVideoStandard` called inside an export return 0, 0 and 1 without blocking. After a nested sequence the thread can start and shut down normally, which shows the count returned to zero. Shutdown on a second thread still waits for an in-flight export to finish.